Stepping back one frame at a time after playing to the very end of a film does not work reliably. mpv holds its last frame there, so the steps back have to come from the shuttle cache, and some of those frames are missing or never arrive. After the steps, pressing play should go forward from the frame the steps reached, with frames increasing. The end of the film should behave like anywhere else.

When playback stops, SetRate prepares frames for stepping back. It does this with PrepareStepsBack(shuttle_->IndexAt(Position()) + 2). At the end of the film, mpv may show a few frames past the position it last reported, so that margin can fall short of the frame on screen. I'm widening it to +8. A second cause is in the backward branch of ShuttleTick. It looks for exactly shuttle_shown_ - 1, and if that frame number is absent it waits. A film with a varying frame rate can simply lack some frame numbers, so the wait never ends.

To tell "not decoded yet" from "the film doesn't have it", the decoder should record how far down each pass is fully decoded. RunReverse marks this after each stretch it finishes, and NewPlan resets it. When a frame is missing at or above that mark, I take Highest in that range and reanchor on the frame actually found. FreeShuttle should also clear jump_wanted_. While I'm in the decoder, the decode-speed measurement should leave out time spent waiting for cache room. The test plays from 585 to the end and expects an end frame of at least 598. It then steps back three times, each time expecting exactly the previous frame. Finally it plays and checks the shown frames rise strictly until they reach the end frame again.